The can label always prints the amount that was ordered, such as "250 г" or "200 мл". When a correction during mixing made the batch larger, the can holds more than that, so the label understates its contents. The label should state what is actually in the can. After a correction, that means the scale's last reading in whole grams. For a batch ordered in millilitres, it means the reading converted by the recipe's own weight per millilitre. A damaged or incomplete record must never produce a nonsense figure. In that case the label should fall back to the ordered amount.

Today `FormatBatchAmount` prints `batch.amount` with " г" or " мл", chosen by `weightType`. The label layout uses it for the amount-and-date line. It negates a negative amount as a signed value before widening. Once the batch's corrections are non-empty, the truth is in `finalTotal`, the last scale reading in hundredths of a gram. So I want a separate can-amount formatter for the label. I leave `FormatBatchAmount` showing the ordered amount, because its other callers probably want exactly that. The shared "number plus unit" text moves into a helper that takes the amount and unit. That helper negates through an unsigned value, so the most negative input cannot overflow.

For grams the reading is just `finalTotal / 100`, rounded. For millilitres the scale cannot measure volume directly. The recipe can stand in for it, though: its component `recipeWeight`s add up to the weight of the ordered `amount` millilitres. Both weights are in hundredths, so `amount * finalTotal / recipeTotal` gives millilitres and the units cancel. Using the recipe avoids needing a separate density field. I do the arithmetic in doubles, not int64. A damaged record can carry any weights, and `amount * finalTotal` can easily exceed 64 bits, while a double only loses precision.

The fallbacks all return the ordered amount. That happens when there are no corrections, when `finalTotal <= 0` (a correction was made but nothing was read), and when `amount <= 0`. It also happens when the recipe total is not positive; I write this as `!(recipeTotal > 0)` so a NaN fails too. The last check is that the result is within the largest int32 amount, again written negated so NaN and infinity fall back. Only then do I round with `llround`. Note that the trigger is the presence of a correction, not a comparison against the ordered amount.

The label code then calls the new formatter, and the header documents it next to `FormatBatchAmount`. Tests should go through the label layout itself and find the amount line. They should cover grams with no correction showing the order, and grams after a correction showing the reading rounded, so 25419 hundredths gives "254 г". For millilitres, 200 ordered against the sample recipe's 250,00 g with a reading of 26250 should give "210 мл", and with no correction it should stay "200 мл". A zero reading should fall back, and so should an `INT64_MAX` reading, which should give back the ordered millilitres.